On the colour-scale bar, the value labels (the two end values and the two arrow values) use fixed font sizes, and longer values do not fit their boxes. "400.0" shows as "400.C", and far-frame or Kelvin values are clipped the same way. Each value should always show whole in its label. Where the text is too wide at the normal size, a smaller font is acceptable, but it should stay readable.

Right now endText and arrowText return a fixed style sheet: 14pt bold for the end values and 12pt bold for the arrow values, each wrapped by labelStyle with a const char* font fragment. Nothing checks the text against the label width, so a five- or six-character value such as "-199.9" or "673.2" overflows and gets clipped. The style sheet sets the font size, so that is where the fix has to go. I'll give both functions a points parameter that defaults to the current sizes, so existing callers keep the same look. I'll also add fittingPoints, which takes a font, the text, a pixel width and a largest size. It steps the size down from the largest until QFontMetrics::horizontalAdvance fits the width, and it stops at 6 points so the text never becomes unreadable. For very long text it returns 6 even if that still overflows. labelStyle then has to take a QString.

The bar code that sets each label's text still needs to call fittingPoints with the label's contents width and then reapply the style; I'll check where the values are set. A test should cover manual, interval and auto modes in each unit. For every visible value label it should assert that the text's advance is no wider than contentsRect().width() and that the point size is at least 6.